The main window's 100 ms poll, the keypad transfers (model query, layer and LED reads, Save, View, upgrade request) and the delay page still do nothing, so a plugged-in keypad is never found or read and delay edits go nowhere. The window should find and open the keypad and follow it being unplugged. It should also read and write its configuration and store per-entry delays. The user must be told when a save fails or when an entry no longer fits into a key's record.

The shared window class declares the writers `SetBasicKey`, `SetFunKey`, `SetMulKey` and `SetMousePage` as returning nothing. A caller therefore cannot tell whether an entry went into the record or the record was already full. I'm changing them to return `bool`, true when the entry went in, with a full record left as it was. The page-button dispatch can then pass that result up through its own write helper and react instead of assuming success. The subsystems now being built (poll loop, protocol, delay page, dispatch, tab preparation, saved banner) need private helpers and a little state on the window. I keep each group in the block labelled for its owning source file, so ownership stays readable.

Some of this state exists to cover edge cases. A single `Banner_Timer` is restarted by each save, so repeated saves don't pile up timers. `Model_Query_Unanswered` is cleared at the start of each tick and set when the model chooser appears because the model query timed out. `Log_Hid_Error` is static, and it is also called with a null device when opening a path fails. A keypad that cannot be opened counts as none and is searched for again on the next tick. `Delay_Box_Value` holds what each of the 18 delay spin boxes last showed, so a change can be compared against it. Tests should pin down three things. A writer returns false and leaves a full record untouched. A model-query timeout shows the chooser and disables reading the configuration. Unplugging closes the handle and resets the connect state.